The FoxPro-to-Pascal method translator refuses methods that use PRIVATE or PUBLIC variables, or names not declared in the method. PRIVATE fails when a name is read before it is set, and PUBLIC always fails. Such methods are common. They should translate to runtime lookups that behave as FoxPro's scoping does.

Today Simple sends LOCAL and PRIVATE lines to Declaration and rejects PUBLIC outright. Declaration treats PRIVATE like LOCAL, making a Pascal local, but refuses one read before it is set. That refusal is right, because PRIVATE creates no variable, so the local model is wrong for it. Any undeclared name set, with or without m., or read with m., fails as "variable not declared in the method". The fix is to let the runtime hold these variables. Expression code then reads and writes them through FoxRuntime by upper-cased name, so the translator needs an upper-case helper next to AsciiLower. The translator file has its own Upper, and I want that logic shared as AsciiUpper and AsciiUpperCopy in the text utilities. Declaration goes back to handling only LOCAL.

The edge cases are these. Names starting with '_' are system variables and stay untranslated. THIS, THISFORM and THISFORMSET without m. are not runtime names. A bare read can be a field of the selected table, so it needs care. Tests should pin down upper-casing, and that _name and a name declared twice are still refused.